The sources sit in one flat directory. Window calls go through a separate service that each tool has to wrap on its own whenever it wants to see or time calls. The kernel can only give a trace as finished text lines. The wanted state has headers grouped by area (base, cli, cpu, kernel, window, session). The kernel answers window calls itself. Any tool can watch every call as a structured record and format it however it likes. Usage mistakes get their own error type. The trace test needs to follow all of this.

Today the trace test hooks the kernel with `set_trace`, which hands back already formatted strings. It checks `Kernel::Outcome` with its `exit` flag. It reads `implemented` off the recorded calls. It expects `parse_injection` to throw `std::invalid_argument`. The other tools work around the same limits. The benchmark meter has to pose as a `WindowService` and time each call by wrapping `handle`. The window-run harness puts a `CallRecorder` between the kernel and the service. Text alone cannot serve both of those uses, so the kernel should report each call as a record through an observer. Formatting then becomes a separate step, `format_call(memory, record)`.

In this test, `restart` registers an observer that formats each record and pushes the line. That way the exact line assertions stay unchanged, including "name(0x00000011, 0xffffffff, 0x80000000) = -38 (not implemented)". The formatter is given the guest memory because some lines dereference guest pointers. The outcome becomes `TrapOutcome` with an `End` enum instead of a bool. For an unimplemented call I assert `End::none`, and the answer is still -38. The record's flag is now called `provided`. The option parser throws `UsageError`. The message text it produces must stay exactly "--inject OPTION: why (expected CALL[@N]=ANSWER, e.g. write@3=-5)", so the test still compares the full `what()`.

The includes move to their new paths: `base/errors.h` for the error type, `cli/options.h` for the parser, `cpu/guest_memory.h` for the observer's memory parameter, and `kernel/calls.h` with `kernel/trace.h` for the formatter. The harness header and the other tests need the same path and name changes. I should also check that the observer fires exactly once per call, including for unimplemented ones. Otherwise the one-line-per-call expectations would break.